The test of the memory-pairs game that plays it by ear runs with no visible progress. When it fails or hangs, nobody can tell which stage it reached. It should print short step markers, one for each row turned in the first pass and one when the second pass starts matching the pairs it heard, so a reader of the output can follow the game.

In OrcaGame, first_pass walks k from 0 to 19. Each k maps to a row r = k / 4 + 1 and a pair of columns c1 and c2, and the pass uses go_to and reveal to turn cards. second_pass then goes through cells_of: it skips faces with three cells and asserts that every other face has exactly two. Nothing is printed along the way. Because ASSERT_TRUE and ASSERT_EQ return early from these helpers, a failure in the log doesn't show how far the game got. I'll write lines to std::cout with a plain "[ step ]" prefix, so they sit beside gtest's own output without needing a listener or a custom reporter.

In first_pass I'll print only when k % 4 == 0 and give row k / 4 + 1, which is the same r the loop computes. That makes one line per row, five in all, rather than twenty noisy ones. In second_pass a single line at the top is enough. I'm also adding an include of <algorithm>, probably for nearby code that needs it. A test only has to check that the markers show up in order, not their exact wording.